The Show Control dialog's web remote frame shows the pairing code, but the operator at the desk has no way to replace it. The frame also says nothing when a device sends a wrong code. If someone guesses, or a phone keeps retrying an old code, the desk cannot see it or see which address it came from. It also cannot start over and let addresses that were locked out by wrong codes try again. The frame should show how many wrong codes arrived and from where, and offer a way to issue a fresh code that also lifts those locks.

Today the frame builds the pairing code label, the QR label, the device list and the Revoke and end-rig-check buttons. It refreshes them all in showState whenever WebRemote emits pairingChanged. The code label is selectable and nothing more. The frame has no control for a new code and no place that reports wrong codes. On the WebRemote side I am adding newPairingCode, which asks the pairing to make a new code at the desk and then emits pairingChanged. I am also adding wrongCodesReport, an empty string while none came, and a wrongCodesChanged signal that fires from received when the wrong-code count moves. The frame only has to show and forward.

I am putting a "New code" button, object name cmdNewCode, in an HBox next to the code label, with a stretch after it. That row replaces the single-widget "Pairing code:" row. Below it goes a word-wrapped label, lblWrongCodes. The button's click calls web_.newPairingCode(). I am not regenerating anything in the frame, because the pairing owns the code and the lockouts. The button is enabled only while pairing is true in showState, since a new code means nothing when the code is not in use. The tooltip says the new code also lets locked addresses try again, so the operator knows it does more than rotate the number.

The report gets its own slot, showWrongCodes, so wrongCodesChanged can refresh just that label without rebuilding the QR and device list. showState also calls it, so a new code refreshes the report alongside the code. The label hides when the report is empty, so a clean session shows no extra row. Hiding the widget inside the form row should also hide its row. I add the slot and both member pointers to the header, and I update the frame's comment.

A test should check these things. lblWrongCodes starts hidden. One wrong code from the device makes the label visible with the text "1 wrong code: 127.0.0.1 1". Clicking cmdNewCode changes lblPairingCode. Pairing then succeeds with the new code, which also shows the old lock is gone.